The shown-shares cache, like the sky-map and general-regions caches, repeats the same hand-written "keep the last result behind a mutex, check it, build outside the lock, store it" code. Each copy can drift on its own. All of these caches should behave the same way through one shared path, with unchanged results for callers.

Today sharedShownShares keeps three statics: a mutex, an optional ShownKey, and a shared_ptr to the last vector of shares. It checks the key under the lock and returns the cached vector if it matches. Otherwise it builds with shownShares outside the lock so other callers are not held up, then relocks and overwrites both statics. sharedSkyMap and sharedGeneralRegions have the same shape, except they match on the cached object itself. I want one helper, a LastBuilt<T> template in last_built.h, whose get takes a match predicate and a builder that returns shared_ptr<const T>. It must keep the build outside the lock the way the old code did. I will look at it to confirm that before relying on it.

Here the key and the cached value sit in separate statics, and the helper matches only against the stored object. So I bundle them into a local Shown struct holding key and shares, and test kept.key == key. The function still has to return shared_ptr<const vector<double>>. I use the aliasing constructor, pointing at shown->shares while owning the whole Shown, so callers keep the struct alive. The mutex include goes, and last_built.h comes in. A test should check that a repeated key returns the same pointer and that a changed key, such as a different orientation, builds fresh shares.